The header comments for FourWayFlip and RotateSeamless should say what Scratch holds once each returns. They should also say whether the result is copied back into the image or swapped in. The geometry code is moving off full-surface copies, so callers need to know whether Scratch keeps the old image, the reduced tile, or nothing useful.

FourWayFlip builds the 2W x 2H image in Scratch (or in a local surface when Scratch is Image) and then copies it back with CopySurface. RotateSeamless works differently. It copies Image into a temporary, resizes that to a x b, rotates into Scratch, and copies the result back. Each copy of a whole surface costs time. I'm replacing the copy in FourWayFlip with Image.Swap(T), so Scratch ends up holding the old image. In RotateSeamless, the tile is resized into Scratch with ResizeBilinearInto and the rotation writes straight into Image. That works because every output pixel comes from the tile alone. Scratch then holds the reduced tile, not a copy of the result.

The header has to say these things, because a caller that relied on "Scratch holds a copy of the result" would now read a tile. When Scratch and Image are the same surface, a local surface is used, so Scratch is not updated as described. The comment only covers the separate-surface case. I still need to check the callers that read Scratch afterwards. Tests should check that Scratch holds the old image after FourWayFlip and the a x b tile after RotateSeamless. They should also confirm that the false returns leave the image untouched.